The sources sit mostly in the global namespace, with one catch-all `platform` namespace. That namespace mixes Qt accessibility helpers, desktop window handling and twips conversions for the old form layout. The headers repeat their directory in the file name, as in `platform/qt/qt_accessible.h`.

We want each area in a namespace of its own: the game form, the main window and start-up, help, Qt-specific services, desktop behaviour and form units. Header names should drop the redundant prefix. Then a reader can tell at a glance where a type or helper lives, and names from different areas cannot collide.

This test file uses `HelpWindow`, `WrappedLabel` and `MainWindow` unqualified, as global names. It calls `platform::serveScreenReaders()` before building a help window and a game window, to check what a screen reader is told. It includes `platform/qt/qt_accessible.h` for that call. All of this depends on the old layout: one `platform` namespace and global types.

The reorganisation is happening across the project. `WrappedLabel` and `HelpWindow` move into `namespace help`. The start-up code and `MainWindow` go under `app`, and `FrmTolvarn` under `game`. The Qt accessibility and runtime helpers become `qtforms`. Window activation and the fixed frame become `desktop`, and twips conversion becomes `forms` under `platform/forms/twips.h`. The accessibility header is renamed to `platform/qt/accessible.h`. Once those land, this test no longer compiles, so it has to follow.

I could put `using namespace help;` and `using app::MainWindow;` at the top of the test. That would keep the edit tiny. But the point of the move is that a reader sees where each name comes from, and a blanket using-directive in a test undoes that. The other callers being updated, like the animation floor test and the game-over probe, write `app::MainWindow` and `game::FrmTolvarn` in full. I'll qualify every use here the same way for consistency. That covers the fixture's static `window` pointer and its `new`, and the `lblInformation()` reference and its nested `WrappedLabel::Place`. It also covers the screen-reader test's locals, the `chooseHelp()` return type, the vector element type and the `dynamic_cast` target, plus the `game` member of the help-from-game fixture.

One naming snag: in `chooseHelp()` there is a local `auto *help` inside the loop. It shadows the `help` namespace only within that loop body, and the `dynamic_cast<help::HelpWindow *>` is in the initializer. I need to check that this compiles. Lookup of a name followed by `::` considers only namespaces, types and templates, not variables, so I believe it does, but I'll confirm with the build. The same goes for `help::HelpWindow help;` in the screen-reader test and `help::HelpWindow &help = chooseHelp();` in the two fixture tests. Later uses of `help` in those scopes refer to the variable, which is what the tests want. A similar clash is why `main` renames its `QApplication` from `app` to `application`, since `app::` is now needed there.

The `HelpWindow::bringForward` member is going away from the help window source, and the activation code moves to `desktop`. Whoever triggers the help menu probably now shows and raises the window itself. `chooseHelp()` only triggers `game.helpMenu()` and inspects top-level widgets, so it does not depend on that method. It still needs a look that the behaviour it expects holds: exactly one help window, visible, active and without an owner.

No test behaviour should change. The pixel checks in `HelpDrawn` and the word-placement expectations stay as they are. The screen-reader test and the `HelpFromGame` tests keep their assertions. What they pin down after this move is that the renamed `qtforms::serveScreenReaders` still registers the same accessibility handling, and that help opened from the game is still a single, recentred, key-swallowing window. If the suite passes unchanged apart from qualification, the reorganisation has preserved behaviour.